The shipped word bank keeps its words in alphabetical order, and the tests require that order. Level Two offers the asked word together with the next four entries, so the answer always comes first alphabetically among its five choices. A student can score without knowing any word. The order needs to change so that nothing visible gives the answer away: not alphabetical rank, not which choice is shortest or longest, not the grammar of the blank, and not near-synonyms shown on the same screen. The tests must enforce this rather than the old sorted order.

Right now the suite has a test, WordsAreDistinctAndInAlphabeticalOrder, that walks records 1 to max_bank_records. It checks each word line against a "word (part.)" pattern and asserts that each bare word sorts strictly after the one before it. That assertion is the problem. Level Two builds its question from entry w plus entries w+1 through w+4. In a sorted bank the asked word is always alphabetically first of its five, so anyone can pick the answer by position. Sorting also left neighbours and whole 20-word lists in order, which hints at the answer in the same way.

The bank is generated from the reviewed choices in tools/word_bank_choices.txt, and the reordering itself probably belongs in the generator and tools/word_bank_order.py. Here my job is to replace the ordering check with checks on the properties we actually want. I keep the well-formedness and prompt checks. I drop the strict ordering and check distinctness with a std::set instead.

The last four words in the choices file only fill out the Level Two windows of the final taught words. So I assert that the source list has exactly max_bank_records entries, and that every record after taught_words is one of the last four source words. To do that I need a source_words() helper. It parses the file, skips blank and '#' lines, and takes field 0 as the word and field 3, split on spaces, as the near-synonym group tags.

For fairness I want statistical bounds rather than exact balance. For each taught word I count how many of its four following choices sort before it, which gives a rank from 0 to 4. Each rank should cover between 12% and 28% of questions. Shortest and longest are each capped at 28%, and I count ties as giving the answer away so the test stays conservative. I also add hard bans: no 20-word list sorted, no five-word window sorted, and no taught word adjacent in the alphabetical order to its successor. I compute positions by lower_bound into a sorted copy; distinctness makes that unique. The window loop runs up to w+4 <= max_bank_records, so it covers the extra entries too.

Grammar is harder to judge from C++. The order tool already needs WordNet and the American word list, so I run it through QProcess with python3, passing --wordnet and --word-list plus the subcommand arguments. I return stdout and put the failure reason in an out string. There are two distinct failures: python3 missing, pointing the reader to install-deps.sh test, and the script exiting nonzero or running past 120 seconds, which reports stderr. The "grammar-only" mode lists the questions grammar alone decides. At most taught_words/20 are allowed, and no line may say "does not fit". Because that judge is itself a source of error, I pin it with a table-driven "fits" test. The table covers a/an agreement by sound (hour, honest, unique), suffix forms (_____d, _____ed, _____ted, _____s, _____ing), and part of speech from any WordNet sense. The test also needs the lexicon to be loaded.

Last, near-synonyms must never appear together within a Level Two window or a block of ten. I reuse within_reach for every pair and check that no group tag is shared. The new code uses std::array, so I include <array>. The generator byte-for-byte test should still pass once the reordered bank is regenerated.